The chart window is slow in the two places that matter most. Each drawing primitive opens its own painter on the retained image and asks for a full repaint, so drawing a whole chart after every OK pays that cost once per line, rectangle and label. Each pointer move that shifts a marker line repaints the entire surface, including the border and the full image. The goal is a redraw that costs one painter and one repaint, and marker moves that only touch the pixels the line leaves and enters. What reaches the screen must stay pixel-for-pixel identical to today.

Today every primitive, whether drawPoint, drawLine, fillRect, drawRect or drawText, builds a fresh QPainter on image_, draws, and then calls update(). paintEvent ignores what was invalidated. It draws the sunken border with a QPalette that is rebuilt on every call, copies the whole image, and then draws every visible marker. A chart is built from many primitives, so a redraw opens many painters. A moving marker makes the whole widget repaint even though only a thin strip changes.

For batching I want a scoped object that a caller opens around a whole chart. It holds a single QPainter in drawing_ and issues one update() when it closes. The primitives go through a small private Painter helper. It uses drawing_ when a Drawing is open. Otherwise it opens its own painter, then ends it and calls update() on destruction, so code that calls primitives alone behaves exactly as before. I prefer this to making every caller pass a painter around, because the primitive signatures stay unchanged. A shared painter carries state from one primitive to the next, so every primitive must keep setting whatever it relies on. drawRect already sets NoBrush, drawPoint and drawLine set their pen, drawText sets its pen and font, and fillRect passes its colour directly. clear() fills the image directly, which must not happen while a painter is open on it, so I assert against that. Nested Drawings reuse the open painter, but the first of them to close ends it, and the destructor tolerates a painter that is already gone.

For markers I add updateMarkerArea, which invalidates the pixel rectangle a line between two chart points can cover. The line ends are rounded to pixels, so I pad by two pixels on every side. I clip to the image in floating point before calling toAlignedRect, so a line far outside the chart does not produce an enormous rectangle. Non-finite coordinates, which are possible with degenerate windows, fall back to the whole interior. The result is then shifted by BorderPixels into widget coordinates. Callers that move, show or hide a marker will need to invalidate both its old and new areas. Those call sites elsewhere still need a look.

paintEvent then draws the border only when the event rect reaches outside the interior. It walks each rectangle of the invalidated region on its own, clips to it, copies that part of the image, and redraws only the markers whose area meets it. I clip rectangle by rectangle, not with the whole region at once. Under a single rectangular clip the image copy runs line by line, while a clip made of several rectangles goes through slower span-by-span blending. The marker pixel positions and areas are computed once per paint, before the loop. The palette becomes a static built once.

The danger is output that silently differs from before. One test should draw a varied sequence twice, once inside a Drawing and once with each primitive alone. That sequence should change the draw width and font size and mix lines, rects, fills, points, lineTo and text. The two images must compare equal, and so must currentY. A second test should show, move and hide markers over a grid with text. After each change it should compare what the screen holds against a full grab() of the widget. That catches an undersized margin and a marker that is missed in a strip it crosses.

A benchmark that drives the real readout path through Form1 with Water loaded would show whether pointer moves actually got cheaper. It should report min, median and max over repetitions.